Today a question can be started while no student has logged in to the run, even though the class has students and the receiver is present. Keypads left logged in under stale numbers, for example by an earlier Pollix that ended without logging out, still answer, and those answers are kept for nobody. In that case Start should be refused, the teacher should be told why, and the class should be called to log in again so that answers count.

Today both OnStart handlers, in the activity window and on the run bar over a slide show, refuse only while the receiver is lost. A fresh Start with zero logged-in students goes ahead. Keypads still in under numbers this run never gave, because a logout was lost or a previous Pollix was killed, answer as if they were already in. They never log in again, so the saved session drops their answers. I'll declare a second refusal in RunSession, next to refusedWhileReceiverLost, so both handlers can chain it with the same applyControls path. It returns false, and Start proceeds, in any of these cases: the question has already started, there is no mode, the receiver does not serve the run, someone has logged in, or the class is empty.

Otherwise it unchecks Start, marks a class logout as owed, greets the keypads again, and shows a plain alert. Separately, ClassLogout should start out owed, because a starting Pollix cannot know what an earlier one left on the keypads. Tests should pin down three things. A restart sends the logout frame before the login call. Start with nobody in alerts and does not start, in both windows. Once the students show, Start runs the question and their answers count.